When searching for pieces that cover a given piece, the same-track neighbour after it is tried before the neighbour before it. The earlier neighbour usually covers more, so it should be tried first to find cover sooner and waste less work.

Right now UncoveredBits builds a short list of candidates, first, for each piece i. It fills that list through propose, which records the candidate in firstFor and appends it. The order is the next piece on the same track (i + 1) first, then the previous one (i - 1), then each hint together with the piece after it on its track. The comment says neighbours along the track cover most of each other. Of the two, the one before holds two of the three edges whole at once, and the one after holds fewer. Since candidates are tried in order, trying i + 1 first means we often check the weaker cover before the stronger one.

The fix is to swap the two proposals so that i - 1 comes before i + 1, and to update the comment to explain why. The bounds checks stay as they are (i > 0, and i + 1 < count) and so does the same-track test. The array size 2 + 2 * kCoverHints and the dedup through firstFor are unaffected, so a hint that equals a neighbour is still proposed only once. Results should not change, only how soon cover is found. A test should pin down that the uncovered bits are the same as before on track ends, that is for the first and last piece and for single-piece tracks.